The view renderer sits under the graphics layer as a static class, `gfx::Renderer`, in `Platform/Gfx/Renderer.h`. That puts view-tree painting next to codecs and document rendering, where it does not belong. Move painting into its own layer under `Platform/Paint`, with free functions in a `paint` namespace. Every caller, including benchmarks, fuzzers, tests, the robot screenshot hook and the desktop front end, should keep working and producing the same bitmaps.

Today every caller includes `Platform/Gfx/Renderer.h` and goes through static members of `gfx::Renderer`. There are three entry points. `render(view, scale)` returns a `gfx::Bitmap`. `draw(view, cr)` paints into an existing cairo context. `renderToPng` takes a path and an error out-parameter. Nothing in those calls needs a class: they hold no state and take the view every time. So I'm moving them to namespace-level functions `paint::render`, `paint::draw` and `paint::renderToPng` in `Platform/Paint/Render.h`. Each keeps its signature, so every call site changes only its include and its qualifier. The return type stays `gfx::Bitmap`, because the bitmap is still a graphics primitive. Only painting moves.

In this benchmark file that means the include, the row-drawing helper `decodeAndDrawRows`, and both frame renders in `BM_EditFormRepliesToFirstFrame`. The same mechanical edit applies to the other benchmarks, the fuzzers, the table and card tests, `Robot::installRenderer`, and the cairo front ends that call `draw`. In one file I also move the include so the headers stay sorted. The build still has to pick up the new source directory. Once nothing references the old header I can drop it, but a project-wide search for `gfx::Renderer` should confirm that first. The existing pixel checks, like the section-index ink test and the card render check, only look at where ink lands and that a bitmap is drawn, not that output stays the same.